The calibration library class still exposes its actions under form-designer names such as FormCreate, FormShow, FormClose, Button1Click through Button4Click and StringGrid1DblClick. The header comments also refer to the windows as TForm1 and TForm2. Someone reading the Qt window, the tests or the fuzzer cannot tell what "Button3Click" does without opening the implementation. Each operation should have a name that says what it does, with no change in behaviour.

Library holds the entries of "data.zr" and drives a TextGrid. Its public methods are named after widgets. FormCreate clears entries_ and loads. FormShow sets the column headers. Button1Click runs the wizard to create an entry, and it is refused while activeTable is nonzero. Button2Click deletes the selected entry after confirmation, Button4Click edits it, and Button3Click copies it into the meter. FormClose writes the file back unless it is missing or fileUnread_ is set. The names tie the logic to which widget used to call it. The Qt window already labels its buttons "Создать", "Удалить" and so on, so those names add nothing.

I'll rename each method by what it does: reload, showHeaders, createEntry, deleteSelectedEntry, editSelectedEntry, copySelectedEntryToMeter and save. I'll rename StringGrid1DblClick to editOnDoubleClick, which still just forwards to edit. I'll keep the double-click wrapper rather than connecting the grid straight to editSelectedEntry, so the window code keeps the same shape. The widget object names "Button1"… stay as they are in the window. Anything that finds buttons by object name probably relies on them, and that still needs a look. The header comments drop the TForm1/TForm2 references, and the namespace closing brace gets its comment.

Every caller has to follow. CalibrationLibraryWindow's addButton calls, the doubleClicked handler, done() and showEvent all need updating. So do the LibraryTest fixture and cases, and the fuzz target. Nothing else changes behaviour, so the existing tests should pass unchanged apart from the call names. The round-trip, delete-confirmation, refused-create and wizard-cancel cases already cover reload, showHeaders, save, deleteSelectedEntry and createEntry, and the fuzz target covers editSelectedEntry and copySelectedEntryToMeter.